The settings tests check the default values of only some of the declared keys. Several keys (the extra recent-file slots, the programmer options, a few colour entries and most of the debug-terminal options) are never checked, and a newly declared key can slip in with no default checked at all. Every declared key should be checked against its expected default, and a key without an expected value should fail the test. Separately, if someone hand-edits the INI file and puts commas in a value such as the compiler command-line options, reading it back must still give the text, not lose it.

Right now default coverage is split across two tests. A data-driven test has rows of section, key and expected value. For each row it searches `settings::All` for the matching `Key` and compares `read` with the expected value. A second test checks the four defaults that depend on the folder: `SourceCodePath`, `LastFile`, `CompilerPathName` and `ProgrammerPathName`. Then it checks that `LastFile` follows a stored `SourceCodePath`. The problem is the direction of the lookup. The table drives the search, so any key in `settings::All` that has no row is simply never tested. Today that includes File2 to File4, ProgrammerCommandLineOptions, svSpecial, svVarSize, svMath, svLogic and the Debug terminal flags and LogFile.

I want to turn this around and let `settings::All` drive the loop. I will merge both tests into one that builds a hash from "Section/Name" to the expected text. The folder-derived values go into the same hash, computed from `AppPaths::forFolder(dir_.path()).applicationFolder()`. The test first compares the size of `settings::All` with the size of the hash. Then, for each key, it requires an entry and compares `read` with it. With the size check and the per-key check together, the hash has to match `settings::All` exactly, assuming the declared names are unique. A new key without a default entry fails the size comparison.

I considered keeping the data-driven form and adding the missing rows. That still leaves the silent gap for future keys, even though QTest data rows can hold values computed from the temporary folder. The several colour keys that share 11796480 get one local constant, so the repeated number reads as one intent. The check that `LastFile` follows a stored `/src` folder stays at the end of the merged test, unchanged.

The second concern is hand-edited INI files. The store probably reads through QSettings in INI format. That format treats an unquoted comma-separated value as a string list, so reading it as a single string probably gives an empty result, and a user's `-ampasm, -v,-x` compiler options would disappear. Whether `Settings::read` already deals with this still needs a look. If it does not, it has to detect a list value and join it back into text.

The exact original spacing cannot be recovered once the value has been parsed as a list, so I will not promise it. Joining the parts with ", " gives `-ampasm, -v, -x`. That keeps every option and their order, and the line stays readable. The test should pin down that result exactly, so any later change to the joining is deliberate.

For the new test, I write the raw bytes with `QFile` to `edited.ini` in the temporary folder. The file has a `[Startup]` section and the comma-laden `CompilerCommandLineOptions` line. I then build a `Settings` directly on that file and compare the string read back. Writing the file by hand matters: saving through `Settings` would probably quote or escape the commas and never reach the parsing path. The existing round-trip tests for awkward texts still cover values written by the program itself. This test covers only text a person typed.